The join step spells out its own file locations: the optical flow files it reads between neighbouring clips, the merged tree file, the per-level segmentation folders and the cue images it moves. Other stages that write or read these files may use a different naming scheme. If they drift apart, join fails to find flows across clip boundaries or writes output where later tools do not look. Join should use the same project-wide locations for flows, tree, segmentations and frame images as every other stage, so the pipeline stays consistent without hand-kept duplicate path logic.

Today join builds its paths inline. The local flow_path helper produces input + "/flows/flow_<from>_<to>.flo", and _link_across_boundaries calls it twice per boundary: once from before.clip.last to after.clip.first and once the other way. _write_tree writes to output + "/trees/tree.bpt", run creates "/trees" by hand, _write_segmentations uses output + "/segmentations/<level>", and _move_cue_images names frames with gma::segmentation_frame_path. Each of these repeats a convention owned elsewhere. If the flow producer or the tree and segmentation readers name files differently, join silently links nothing across a boundary, because follow gets a path that does not exist, or it writes into a folder that nothing reads.

I want join to get every location from the shared layout module. Flows become layout::forward_flow_path(input, before.clip.last) and layout::backward_flow_path(input, after.clip.first). Each is keyed by one frame plus a direction instead of a from/to pair, so I drop flow_path altogether. That keying assumes the flow between the two clips is the flow between adjacent frames, meaning after.clip.first comes right after before.clip.last. That should hold for a consecutive split, but I need to check how the plan builds clips, and if gaps are possible, confirm that the flow stage handles them. The tree path comes from layout::tree_file_path. In run I derive the directory to create from that path's parent_path rather than hardcoding "/trees", so the two cannot disagree. Segmentation folders come from layout::segmentation_directory, and cue frames are named with layout::frame_image_path for both source and destination.

I am not adding thin wrappers around the old string concatenations. The point is one definition, and any local copy would drift again. The local tree_path helper, which points at a clip's own tree.bpt, stays as it is for now. It names a per-clip intermediate file, and I should check whether layout also covers it before touching it. I also need to check that layout::frame_image_path gives the same names as gma::segmentation_frame_path, or that the code that writes cue images now uses layout too. Otherwise the fs::exists check will skip every frame.

Tests should run a small multi-clip join with flow files placed where the flow stage writes them, and assert that cross-boundary links appear. They should check that the tree file exists at layout::tree_file_path, that each level's frames land in layout::segmentation_directory, and that moved cue images appear under their new offset names while the originals are gone.